The live race follower is slow to react. Each round it pulls every topic text the feed has collected and rebuilds the whole session from scratch, then sleeps a fixed build interval. New car and position samples arrive in the middle of that sleep and sit unseen until the next round, so the live view lags and the cost of each build grows as the recording grows. The follower should pick up fresh samples as soon as the feed has them, work only on what is new, and still refresh laps, messages and statuses at least once per interval.

Right now `run()` loops: it calls `build_once()`, then waits on `changed_` for `build_interval` or until `stop_`. `build_once()` takes the full `feed_.texts()` and gives up if DriverList or TimingData is missing. Otherwise it calls `timing::archive::build_session` on everything with `options_.context`, and checks `texts.contains("Position.z")` for positions. So two things are wrong. The work per round scales with the whole recording, and nothing wakes the loop when data arrives, so latency is bounded by the interval.

For latency, I want the feed to tell me when it has news. Its options probably support an `on_news` callback; I need to confirm that in the live feed code. The follower builds `feed_` from the options in its initializer list, so I'll wrap the options in a small helper that installs a lambda. The lambda sets a `news_` flag under `mutex_` and notifies `changed_`. The wait predicate then becomes `stop_ || news_`, and I clear `news_` after waking. The callback captures `this` before the object is fully built. That only works if `mutex_` and `changed_` are declared before `feed_` and the feed can't fire until it is started. Member order in the header needs checking.

For cost, I'll switch to an incremental decoder that gets `add(topic, text)` for each new text and builds on demand. The feed needs a `texts_after(read_)` that returns only what follows a cursor, and I have to check that it advances `read_`. The decoder is made from the context with `running` forced true. A helper does that because `options_.context.running = true` in the constructor body runs after the decoder is already constructed. Since `more` holds only new texts, checking for DriverList and TimingData now needs a remembered `topics_seen_` set, and the Position.z check uses it too.

Not every arrival should trigger a full build. CarData.z and Position.z carry the samples that cover new frames, so those build at once. Laps, race messages and statuses can wait until `build_interval` has passed since `last_build_`. Edge cases: with no new texts and not the last round, skip. If there's no basis yet, build anyway so the first frames appear. On the final round after the feed ends, `run()` passes `ended` as `last`, which forces a build so the tail isn't lost even when nothing new arrived. The old comment about only this thread building moves up, since the decoder, cursor and seen-topics are now touched only by this thread too.

Tests should cover several behaviours. A new Position.z or CarData.z text triggers a rebuild well before the interval. A lone non-sample topic waits for the interval. An empty round builds nothing. The final build happens after the feed ends. The built session should match what the old full `build_session` produced for the same texts.